When a guest writes to a network transport and then closes it, the last bytes it wrote can be lost. Closing drops the connection at once. For QUIC, data the peer has not yet acknowledged is abandoned. For TLS and DTLS, bytes still queued in the stream and the session's close_notify never go out. A guest has no flush call, so write-then-close is the only pattern it has. That pattern should deliver everything the writes accepted, plus the proper session or stream end. The connection must still go away within a bounded time, and at once when the peer ends or resets it or the owning thread exits.

Today the transport type's close handler sends the connection close and tears the transport down while it holds the lock, and only then closes the streams. In SysNetTransportDetachStream, a single-stream transport calls SysNetTransportCloseTransportLocked directly, and only QUIC streams that owe a FIN get their send buffer handed to NetTransportQuicStreamDetachedLocked. So a TLS or DTLS stream's unsent sendBuffer is freed along with the session, and QUIC may close before its stream ends are acknowledged.

My plan is to add a linger state to SysNetTransport. It needs a flag, a deadline, a timer on the owner, the bytes kept for TLS/DTLS, a closeNotifySent marker, and a thread exit hook. NetTransportLingerLocked enters that state and keeps a reference. Each pump then calls NetTransportLingerCheckLocked, which closes the connection once nothing is owed, the peer has ended it, or the deadline has passed. I could block in close until things drain, but close can run on any thread and the socket lives on the owner's run loop, so waiting belongs on the owner. The deadline is the transport's time-out, 5 s by default, plus a second per MiB still owed, capped at a minute.

For TLS, the stream's detach hands its queued bytes to lingerBytes when the stream is open and not write-closed. NetTransportTLSDrainLocked writes them, sends SSL_shutdown once, and reads and drops whatever arrives so the peer's end or reset becomes visible. NetTransportTLSFreeLocked also has to free lingerBytes. The close handler now closes the streams first, then lingers. Edge cases: a session that never became ready owes nothing; a failed transport owes nothing; an owner that has already exited, or a timer that cannot start, ends the linger right away. Nothing can pump the transport in those cases.

Tests should check several things. Bytes written just before close all arrive and are followed by close_notify or the stream FIN. A peer that never reads is cut off by the deadline. A peer reset ends the linger early. The owner thread exiting also ends it. The holder should see the transport as closed immediately throughout.